Loading a record with many fields builds a fresh string for every field's text before adding it. For large records or bulk loads, that means one heap allocation per field, which is wasted work. Loading should reuse a single text buffer across all fields of a record. Public field-adding calls must behave exactly as they do now.

Today FldAddOfKind takes the field text by value, and its declaration says callers that no longer need the text move it in. In LoadFieldsFromDirectory each data field builds a new std::string from the content after the indicators, and each control field copies the content and then replaces every 0x1F with the fill character. So every field costs a fresh allocation even when the move into the parameter is cheap. If FldAddOfKind takes the text as a non-const reference it treats as a working copy, the loader can keep one sText outside the loop and call assign on each pass, and the capacity carries over between fields. Moving a buffer in would not work here, because moving gives the storage away on every iteration.

What else changes: FldAdd takes a const reference, so it has to make its own local copy before forwarding. FldReplace already has a local sText, so it can drop the std::move and pass that directly. In the loader, a control field's replacement can be skipped when there is no 0x1F. Fld008Length still reads sText.size() before the call, which stays correct. I still need to check whether FldAddOfKind changes or swaps its argument in ways the next iteration could depend on. Tests should load multi-field records, including empty data fields and control fields with and without 0x1F, and confirm the stored texts are unchanged.